The todo date code defines its own FILETIME tick constants for a second, minute, day and week, even though the platform layer already has second and day values. The game clock separately uses the same TICKS_PER_* names to mean 60 play ticks a second. There should be one source for FILETIME units, with names that cannot be confused with the play clock.

At present the todo date module declares TICKS_SECOND as 10000000 and builds TICKS_MINUTE, TICKS_DAY and TICKS_WEEK from it. The platform namespace now provides TICKS_PER_SECOND and TICKS_PER_DAY, so two definitions of the same FILETIME units exist. I want to take the second and the day from platform with using-declarations and derive only TICKS_PER_MINUTE and TICKS_PER_WEEK locally, so the naming matches the platform's. I could keep the old short names as aliases, but that leaves two spellings for one quantity. Every use has to be renamed: addseconds, the weekly countdown and advancetask, the date tests, the task sorting test and the bench file. The bench also moves to platform::enter_temporary_folder instead of mkdtemp.

One risk is a name clash. The display-time code defines its own int TICKS_PER_SECOND as 60 for the play clock, and after this change a platform TICKS_PER_SECOND would probably be visible to it as well. So I rename the play-clock constants to PLAY_TICKS_PER_SECOND, PLAY_TICKS_PER_MINUTE and PLAY_TICKS_PER_HOUR. The values have to stay exact. The existing test that compares the calendar with chrono already checks tick arithmetic against seconds times TICKS_SECOND and the weekly stepping against TICKS_WEEK. That test should keep passing, which shows platform's second and day equal the old 10000000 and 1440 minutes.